When a sweep is recorded, each trace's Y range is computed but not kept as valid with the trace. Reopening the data file therefore has to load every trace again just to find its range. The range found at recording time should be stored with the trace and reused when the file is opened.

In ComputeTraces, once a trace has TraceData, I call GetTraceYrange_DataFile to get its Y range from the loaded points. Nothing marks that range as trustworthy, so YMinMaxValid stays unset. When the file is opened later, the code probably sees the flag clear and loads every trace again to recompute the range. The fix is to set YMinMaxValid right after the range is computed. I do this only when LoaderByte1 is set, because that appears to be the case where the trace's data is really stored and the range reflects the stored samples. I would rather mark the range valid where it is already computed than add a second pass over the traces. I still need to check that YMin, YMax and the flag are written to the file and read back.

The test records a series of sweeps longer than the FIFO. It should check that every trace has YMinMaxValid set and keep the YMin/YMax values. After reopening the file, it should check that the flag is still set and the same values come back. It should also check that these values match the min and max of the stored samples times DataFactor, within half a DataFactor.